Nothing in the work log records how a record came to be. A punch made live at the clock looks exactly like one typed in afterwards with a date and time. An edit made to the file outside the program leaves no trace. Anyone who later relies on these hours has nothing to check them against. The command line should offer a `history` view, as text or JSON, that shows for each change its kind, where it was made and the day it concerns. A `verify` command should confirm the log is untouched, optionally against a head hash the user noted earlier, and name where tampering begins.

Today the command-line tests cover punching and the reports. A punch leaves only the record's fields and a modified stamp. Nothing says whether a clock-in time was taken from the clock or supplied with `--date`/`--at`. Nothing says which surface made the punch. Any tool that opens the store with `RecordStore` can rewrite a field without leaving a mark. The history core being built alongside stores its entries grouped into changes, each entry with an action, a source kind such as 打卡, 补录, 导入 or 恢复, a surface, and a work date. The entries are chained into a head hash. The command line is where a user will actually look at that, so this test file has to pin the user-visible contract.

I want one end-to-end test rather than many small ones, because the story matters. First I start from the prepared files. Then I punch overtime-start with no date or time, which must come out as 打卡 via 命令行. Then I punch in for 2026-03-04 at 08:30, which must come out as 补录 and add a fifth record. The history should then hold three entries. The first is the opening `start` entry that counts the three records present when history began. After that come the two punches. The JSON must carry `source.kind`, `source.via` and `date`, plus a `head` object with a 64-character `hash` and an entry count of 3. Reading it in the test goes through `--password-stdin`.

The text form needs checking too. Filtering with `--from`/`--to` on 2026-03-04 must show the line "补录（命令行）  添加第5条记录（2026-03-04）". It must also leave out the live punch, which belongs to a different day. That pins both the date filter and the exact wording a person reads.

For `verify` I care most about the exit codes and messages, since scripts will depend on them. An intact log exits 0 and prints "修改记录完好：共 3 条，头 " followed by the head. `--head` may be repeated. It should accept the full hash and also a 16-digit prefix, given here in upper case, so a user can keep a short, case-insensitive note of a head they saw earlier. A well-formed head the log never held exits 1 with "修改记录中没有头 …". Something that is not a hash, such as "12ab", is a usage error: exit 2 with "--head 应是修改记录的哈希". Keeping "not found" and "malformed" apart stops a typo from reading as tampering.

The tampering case is the point of the feature. I open the work log directly, go to record 4 (today's record, which entry 2 punched) and set its clock-in to 07:00 through `Modify`. I build the values with `worklog::field::Count` and `worklog::field::ClockIn`, so the file needs the vocabulary header. `verify` must then exit 1. It must say the history is incomplete at entry 2, because the fourth record was changed after the second history entry with no entry of its own. Naming the last entry that still matches, rather than just "broken", tells the user which punch's record was touched.

Edge cases I want covered are the ones listed here: the prefix being case-insensitive, a mixed full and prefix `--head`, and a direct store write bypassing the history. Other surfaces, namely CSV import, restore, and the tray, window and hand-over punches, are covered in their own modules' tests. I should still check that the command-line `punch` passes its surface and, when `--at` is given or `--date` names another day, the backdated kind.